The send-order tests can pass without checking anything. When a case names text that must or must not appear in the filter's log, the check runs only if a log happens to have been written, so a missing log goes unnoticed. The config-root environment variable is set per suite and never cleared, so it leaks into later suites. The job-option helpers are copied into each test file. Nothing yet covers a YMCK page that carries ink on one colour plane only. The log expectations should be enforced, the environment isolated per test, the helpers shared, and that page covered.

Right now each SendOrder test builds its job from Job, Mono, Split and SplitDuplex, which are defined locally in this file. SetUp calls setenv to point RASTERTOTARVO_CONFIG_ROOT at a sim::TempDir that holds no masks and no profiles. The Prepare fixture in the mask tests does the same with its own setenv. Neither fixture ever unsets the variable. So once a suite finishes, the variable still names a temporary folder that has already been deleted, and whichever suite runs next inherits it.

The larger problem is at the end of SendsThePanelsInOrderWithTheirRows. The logged and notLogged checks sit inside "if (run.logWritten)". A case that expects a message (the mono-with-split-ribbon error is the obvious one) passes quietly if the run produces no log at all. The notLogged check can never fail in that situation either. The result is a test that looks like it asserts on the log but may be asserting nothing.

I want a case to say up front whether it reads the log. I'll compute readsLog as c.logged || c.notLogged and pass it to RunSide as a new last argument, so the run is probably told to capture the log only when a case needs it. Then, when readsLog is true, I'll assert that run.logWritten holds before checking the strings, and I'll take the checks out of the conditional. A missing log then becomes a hard failure, not a skip. I prefer this to always capturing the log and asserting logWritten for every case, because cases that don't care about the log shouldn't fail over it. The other callers, such as BlackAreaMask and the mono black-area test, pass false for the same reason. Every call site of RunSide has to change, and the shared helper needs the extra parameter. I still need to look at how it uses that parameter.

For the environment, a small RAII ConfigRoot type in the shared helpers is cleaner than pairing SetUp with TearDown in every fixture. It calls setenv in its constructor and unsetenv in its destructor, and it owns the temp dir. That makes the folder's lifetime and the variable's lifetime the same thing. It is non-copyable, so no copy of it can clear the variable. Both fixtures swap their TempDir plus setenv for a ConfigRoot member. Prepare's Folder then calls m_root.Folder(model). The cstdlib include is no longer needed in either file. Job, Mono, Split and SplitDuplex move into the shared helper next to MakeJob, declared with a comment explaining them, so the case tables in other files can use them too.

While I'm here I'll add the missing case, YmckMagentaOnlySendsTheMagentaPanelAlone. On Tavik with a YMCK ribbon, a page that carries only magenta should send exactly one setYMC area command covering the full kTavik width and height at DPI_300_300, and then only the Magenta panel. No yellow, cyan or black panel should follow.

The test should pin down three things. The exact command sequence for the magenta-only page, with one area command and one panel. A hard failure when a case expects log text and no log exists. And the existing cases still passing now that the config root is cleared after each test.